When a class save fails, callers have to ask the session separately, through lastSaveOutcome(), why it failed. That extra query is easy to forget and can go stale. The save call itself should report whether it succeeded and, if not, whether the file was kept because another program changed it or the save simply failed.

Today SaveClassFile returns a bool, and the reason for a failure sits in session state that saveClass reads through lastSaveOutcome(). It compares that against SaveOutcome::KeptChanged to decide whether to print the "changed by another program, not saved" line. That is a second call on shared state, and nothing ties it to the save that just ran. ModLocaliser::localise and the tests follow the same pattern. I'm changing the save to return a Saved value. It tests true on success, and failure() gives a SaveStop, either KeptChanged or Failed. Callers keep the result and branch on it.

In the CLI, saveClass keeps its current behaviour. It returns true on success and prints the message only for KeptChanged. For Failed it only returns false, because the error line has already been printed. The headers move to session/ClassSession.h and session/ModLocaliser.h, so the includes have to follow. Tests should check that result.failure() gives KeptChanged when the user declines to overwrite and Failed when no backup can be made.